The communication setup page's buttons and radio options cannot be reached from the keyboard with Alt access keys. Cancel, Apply, Start/Stop Service and the two mode radio buttons should each get a mnemonic, so operators can work the page without a mouse.

PropertyPage1 labels its push buttons and radio buttons with plain text such as "Start Service", "Stop Service", "Cancel", "Apply", "Use Windows Service" and "Use Serial Port from the Application". Qt only makes an access key when a label contains an ampersand, so none of them has one. The fix is to put an ampersand in each label, picking distinct letters: S for Start, t for Stop, C, p for Apply because A clashes, W, and o for Port. The kStartService and kStopService constants are where the service button's text comes from, so the access keys go there.

QAbstractButton::text() still returns the ampersand. The CommSetupTest test compares ServiceButton().text() against plain strings in two places: the per-state table and the check after a stop. Both comparisons should strip '&' before comparing. That way the test still checks the wording, and is not broken by which letter carries the key. Other tests that compare these labels exactly probably need the same look.